The chord spelling table in the anonymous namespace is named `kChords`, with a `k` prefix that doesn't match how the other file-local names here are written. Rename it so the naming is consistent, with no change to any chord data or lookup behavior.

Right now a constexpr array of `ChordSpelling` entries lives in an anonymous namespace. Each entry holds a name, a three-note voicing, a bass note, a four-note upper voicing and a minor flag. `ChordNamed` walks that array, skips entries whose name doesn't equal the requested `string_view`, and builds a `Chord` from the one that matches. The only problem is the `k` prefix on the table name, which clashes with the naming used elsewhere. I'm renaming `kChords` to `Chords` and changing the single reference in the range-for inside `ChordNamed` to match.

The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file should need a change. I'll still search the project for `kChords` to be sure. The entries, their order and the matching logic stay exactly as they are. Existing tests that look up chords like "Am", "F" and "C" through `ChordNamed` should keep passing unchanged. No new test is needed, because this is purely a rename.